Today a write through the server-backed table cursor fails as "changed by another user" whenever anything in the row differs from what `edit()` read, even a column this program never looked at. Meanwhile, anything another program changed between the seek and `edit()` is silently accepted. Rows are also named by `ctid` when a table has no key. I want a write to fail only if a field this cursor has read or written since the seek has changed. Another program's edits to other columns should survive. After a failed write, retrying should work on the row as it now stands. This behaviour should match the file-based engine.

Right now `PgTableCursor` names its row by `identityColumns`, or by `ctid` when there are none, and keeps a copy in `m_row`. `edit()` reads the row again by that identity and stores it as `m_snapshot`. `update()` then opens a `WriteScope`, reads the row `FOR UPDATE`, and compares the whole row with the snapshot. Any difference in any column raises `rowChangedByAnotherUser`. So the comparison is too strict, because it covers columns we never used. It also starts too late, because the baseline is taken at `edit()` and not at the seek, and whatever changed in between is adopted without a word. Naming rows by `ctid` is fragile too, since a row's `ctid` moves whenever it is updated.

I'll turn the write into a single compare-and-set. The cursor remembers the row as the seek loaded it, its primary key values, and the set of fields read through `field()` or written through `update()` since the seek. `UPDATE … WHERE` and `DELETE … WHERE` then match the key columns with `=`, so the server can use the key's index; a key holds no Null. Every other watched column is matched with `IS NOT DISTINCT FROM` against the loaded value, in the same `pgSelectExpression` form the load used, so Nulls and type conversions compare alike. Which columns to compare comes from a helper shared with the SQLite cursor, which needs the same rules. `edit()` no longer reads anything. The alternative of keeping the `FOR UPDATE` read and narrowing its comparison would still cost a round trip, and it would still take its baseline at `edit()`.

When the statement touches no row, I read the row again by its key and keep that as the loaded row. I throw `rowDeletedByAnotherUser` if it is gone and `rowChangedByAnotherUser` otherwise, so a retry writes on the row as it now stands. If a retry finds nothing loaded, it reads by key first. `field()` on a row found gone raises the deleted error. After a successful update the row comes back through `RETURNING`, and the cursor stands on the key as written, since the key may be among the fields set. An update with nothing pending now simply returns.

Tables without a primary key can still be sought, with `ctid` only as a stable tie-break in `ORDER BY`. Writing to them raises `noPrimaryKey`, because such a row has no durable name.

A write inside an action's enclosing transaction is only real if that transaction commits. If it rolls back, the cursor would be left naming a key and values that never came to be. So before the first write in a given transaction I save the previous position, and on the next use I ask the connection whether that transaction committed. If it did not, I restore the saved position. This relies on the connection exposing the current transaction and whether a finished one committed; I need to check that those exist or add them. `leaveRow()` clears everything when the cursor seeks again or closes.

Tests should cover both engines. A change by another process to an unwatched column must not block an update, and must survive it. A change to a field we read must raise the changed error and leave the other writer's values in place. A deleted row must raise the deleted error. A retry after a failed write must succeed. Writing to a keyless table must raise `noPrimaryKey`. Writes inside a rolled-back transaction must restore the earlier position. A Null-valued watched column must compare equal to itself.